When the host shell starts a runner that cannot be executed, or that quits at once (for example because another instance is already running), nothing tells the user. The script goes on as if the runner were alive. The shell should report once that its runner ended by itself and say how it ended, with exit code or signal. This makes a broken runner path or a duplicate instance visible right away.

Today the shell remembers the runner only in runner_. It says something about the runner's end only when the user asks for "runner stop" or "runner kill", and then it prints the raw waitpid status as a number. A runner that dies on its own is reaped silently by IsRunning and never mentioned. My fix is to have ChildProcess keep the status of the last reaped child, exposed as LastStatus, plus a runnerWatched_ flag in the shell. The flag is set when the shell starts the runner and cleared once the end has been reported. Execute checks it before each line, so the report appears at the next command and only once. A stop or kill clears the flag as well, so the user does not see the end twice. I also want a small EndText helper that turns a status into "exit code N" or "signal N", and I use it for both messages.

In the script test I pass a runner at a nonexistent path. I expect that a failed exec probably shows up as exit code 127. A case with "sleep 200" then pins down the text "runner ended by itself: exit code 127" and an exit code of 0. Passing that runner to every case should not disturb the other cases.